Today any caller who can reach a VM can free its PCI passthrough devices. For example, a VM's own login can detach a GPU that its reseller allocated. Attaching and detaching should both be limited to the people who manage the VM's devices, which means an admin or the owning reseller.

The PCI-available listing has a related problem. For every allocated device on the node it names the VM holding it, even when the caller may not see that VM. A caller should see the holder's name only for VMs they may see. Any other allocated device should show only that it is taken.

In the VM action table, `pci-attach` is wrapped in `OwnersOnly`, but `pci-detach` is a bare lambda, so whoever gets through the route's VM lookup reaches `vmops::PCIDetach`. I want one rule for who may change a VM's devices, and I want it to live in the access module next to `MayReachVM` and `MaySeeVM`. I'll add `acl::MayChangeVMDevices` there and a `DeviceManagersOnly` wrapper here that rejects with `ErrVMActionNotAllowed` when `ctx.User` is missing or the check fails. Both PCI actions will use the wrapper. `OwnersOnly` encodes whatever rule the other owner actions need, so I'd rather not tie device handling to it.

For the listing, `ListPCIAvailable` needs to know the caller, so its signature gains a `const models::User&`. It loads the node's holder VMs in one extra query and rewrites each device's `AllocatedVM` through `acl::ShownDeviceHolder`. That function returns the VM name if the caller may see the VM and a fixed placeholder otherwise. Unallocated devices keep an empty holder. An allocation whose VM row no longer exists still needs a holder to judge, so I build a VM carrying only the username. Whether an admin then sees that name depends on `MaySeeVM`, probably yes. The handler `GetVMAvailablePCI` passes `*ctx.User`, and the vmops tests need a caller, for which an admin user is enough.

The tests should pin down several things. The access table gets a devices column: admin and the owning reseller are true, while plain users and VM logins are false even on their own VM. The holder expectation should track `MaySeeVM`. In the role table, `pci-detach` becomes restricted. A VM login's detach should get 403 while the reseller's succeeds. A per-caller listing test should check which names appear and where "(taken)" is shown instead.